The test file for parcel unpacking defines its own helpers for building parcel bytes from string literals and for checking the class of a pending Python exception. Other test files need the same helpers. Make them shared, so they are not copied between test files and cannot drift apart.

This file defines two small helpers locally. In its anonymous namespace, `bytes` turns a string literal into a `std::string` of length N - 1, so embedded NULs are kept and the terminator is dropped. On the fixture, a static `pending` asks `CaughtError().matches(exc)` whether the pending exception is of class `exc`, clearing it either way. Neither depends on the fixture, and other parcel tests probably need both. I move `bytes` into a new header, `parcel_literal.h`, and include it here. I move `pending` to a free inline function next to `CaughtError`, whose header this file presumably already includes. The header comment now says the match also covers subclasses.

Both helpers keep their names and signatures, so call sites inside the fixture resolve to the free functions without edits. I still need to check that nothing else defines a `bytes` that would clash, and that the new header has include guards and includes `<string>` and `<cstddef>`. The existing tests cover this move, so they only need to compile and pass unchanged. If a test is added, it should check that `bytes` keeps embedded NULs and that `pending` matches a subclass.